The toolbar gives no quick way to reload a loaded file after it has changed on disk. A user who rebuilds firmware has to go back through the Load File menu each time. The toolbar should offer a one-click Reload, with its own picture and tool tip, next to the load buttons.

This header holds the toolbar as a constexpr table, kToolBarEntries. Each entry pairs a CommandId with a picture name, and kSeparator marks the gaps. The header comment states the count, 24 buttons and 5 gaps, so adding a button means changing it to 25. The frame side now has a ReloadFile command, an F5 menu line under File, and an UpdateReloadCommand call that enables or disables it. The toolbar is the one place the command is missing. I put the new entry right after LoadFlash and LoadEeprom because reloading belongs with loading, and the separator positions stay as they are.

I set the third field to true. It probably means the button starts out disabled, like other buttons that depend on state, until UpdateReloadCommand enables it once a file is loaded. I still need to check what that field means and that a "reload" picture exists. A test should check the button count and that the button's enabled state follows the menu item.